The product list is currently driven by a global pick mode kept in the session. The list hard-codes what each mode means: where "back" returns, which title to show, whether OK picks, and which screen receives a chosen line. The order-in-progress pricing is also read from the session. As a result, every feature that needs a product has to be taught to the list, and a picked product is broadcast on a shared hand-off that any listener may take.

I want the list to act as a neutral product picker. A feature asks for a product and says what the list should show (title, prices, quantity capture, OK, where back goes). The chosen product goes back only to that requester. Opened from the main menu, the list stays a plain look-up showing the prices of the order in progress.

Today the controller reads `Session::productPick()` everywhere. `prepare` derives the title from it through `Navigator::productListTitle`. `back` switches over the `ProductPick` values to return to the order, the inventory count, the statistics or purchases menus, or the company screen, and it resets the mode to Lookup. `ok` only acts for the statistics and purchase-history modes. Added lines arrive through `Handoffs::productAdded` with a `ProductPick` argument, scans come through `Handoffs::codeScanned`, and the client-letter check hangs off `Session::lettersChanged` using `session.orderPricing()`. So the list knows every caller, and the pick state lives in shared session globals that any screen can change underneath it.

The fix is to invert this. A caller builds a `ProductPickRequest` with a purpose, title, pricing, back page and a `ProductPickReply` object, and calls `pick`. The list then holds `m_request` and asks it everything. `back` becomes `returnTo(m_request.back, pageTitle(m_request.back))`, `ok` checks `m_request.okPicks()`, and the title comes from `m_request.title`. I prefer a per-request reply object over keeping a shared handoff signal with a purpose tag. With a tag, every listener still sees every pick and must filter, which is exactly the cross-talk I want gone. With a reply object, only the requester is connected.

Opening has a subtlety. `navigator.openModule` may refuse (module check), and `prepare` is what actually runs when the page comes up. So `pick` stores the request in `m_opening` only for the duration of `openModule`, and `prepare` adopts it if present. If the module is refused, `prepare` never runs and the request is simply dropped, leaving the previous one in place. When `prepare` runs without `m_opening`, the page was opened from a menu tile. It then adopts a fresh look-up request whose pricing comes from `m_lookupPricing`, a callback the wiring supplies, so the list needn't read the order from the session.

`adopt` must disconnect the previous request's `accepted` connection before connecting the new reply, or an old requester could still trigger `lineAdded`. The client-letter check moves there too, comparing `m_request.pricing.clientLetter` with `m_lastClientLetter` and, when the request's pricing is active, clearing results when it changes. `adopt` also emits `captureVisibleChanged` and `screenChanged`, replacing the old `pickModesChanged` hookup. The logout handler adopts an empty request so no stale reply survives a session change. `lineAdded` now takes a `PickedProduct` and emits `lineAccepted` so the QML resets quantities to 1. The internal `Search` records a `ProductPickPurpose` instead of a mode. `m_addFromFile` goes away, probably because the line carries enough itself; I need to confirm that in the source. `codeScanned` becomes public so whoever routes scans calls it directly instead of going through the handoff.

Elsewhere, the callers (order, inventory count, statistics and purchase filters) must build requests and own replies. `pricingContext` takes the pricing explicitly. The client list gets the same treatment in parallel, and the session's pick-mode members and the `productAdded`/`productForOrder` handoffs probably need removing once nothing uses them.

Tests should pin down several things. Two requesters with separate replies each receive only their own pick. A later request replaces an earlier one, so the earlier reply gets nothing. A refused opening leaves the prior request intact. A menu-opened list uses the look-up pricing and returns to its look-up back page. Prices shown follow the request's currency, for example dollars. A change of client letter clears the results.